On Linux, a single device change such as plugging in a USB stick can produce a burst of uevents, and each notification triggers its own drive-table rescan. One hardware change should lead to one rescan of the drive table, not a pile of repeated ones.

Right now LinuxPlatform builds LinuxDeviceNotifications straight from the drive table, and the main window consumes that object as its notification source. The comment beside it says that asking the table for its letters rescans it. So every uevent that reaches the window and makes it ask for letters probably costs a full rescan, and one plug event tends to arrive as several uevents. The fix I want is a wrapper around the raw source, not changes inside LinuxDeviceNotifications, because that class only knows about uevents and should stay that way. The wrapper takes both the uevent source and the table, so it can fold a burst into one table scan.

I rename the raw member to uevents and add a notifications member that wraps it. Keeping the name notifications means the code that wires the window to it probably stays as it is, though that still needs a look. Declaration order matters here. The table and uevents must be declared before the wrapper, since member initialisers run in that order. The wrapper's new header also has to be included. A test should pin down that several uevents arriving together cause one table rescan, and that a later, separate event still gets its own rescan.